With many meters in the window, the UI spends too much time on every tick. Each meter's visibility check asks the X server whether the window is minimised, and every meter makes that round trip on every timer tick. The meters should answer the same question about showing without loading the window system on each tick.

vyrVisibleInScroll starts with c.isShowing(). That walks the parents, and the comment I'm writing notes that asking whether the window is minimised is a round trip to the X server. Every meter asks this on every tick, so the cost grows with the meter count times the tick rate. I could have each meter cache its own answer, but the question is really about the window, so one shared answer serves them all. I'll write a local helper, showingInWindow. It walks up the parents checking isVisible, takes the top component's peer, returns false when there is no peer, and caches the peer's isMinimised result for at most 100 ms.

The cache holds a single peer. If a different peer asks, the helper queries again. It also queries again when the clock reads earlier than the stored time. That means a minimise shows up at most about 100 ms late, which is fine for meters. The static state assumes every caller runs on the message thread. A test should confirm that hidden ancestors and a missing peer still report false right away.